The first-run windows (the agreement window and onboarding) can't be used with the keyboard alone. The borderless buttons never take keyboard focus, so Tab skips them and Space, Return and Enter do nothing. Keyboard users should be able to Tab to each button, see which one has focus, and press it with Space, Return or Enter.

Right now PlainButton sets its focus policy to Qt::NoFocus in the constructor, so Tab can never reach it. QAbstractButton's own key handling never runs for it, and nothing draws a focus indicator. I'll switch to Qt::TabFocus rather than StrongFocus so that a mouse click leaves the keyboard focus where it was. QAbstractButton already handles Space, but not Return or Enter, so I'll override keyPressEvent to treat Return and keypad Enter as a click. The modifier check masks out KeypadModifier so that Enter on the keypad counts. Any other modifier falls through to the base class. Auto-repeat events are accepted but don't click again, so holding the key down presses the button once.

For the focus outline, FocusMark::setShape registers the button's corner radius in setLayerStyle, so the mark follows the rounded layer. Callers with unusual hit areas, such as the close cross, set their own shape. The windows also need a tab order and Escape handling. A test should drive Return, Enter and Space through Tab on a real window and count the accept and decline callbacks.